The 3-D pane leaves out the surface triangles that can reach no pixel centre, which saves a lot of work when surfaces are seen edge-on. The vessel and SEAD meshes, however, are still drawn in full. Label meshes have small triangles at every boundary voxel, and from afar most of them fall between pixel centres. Leave those mesh triangles out too, under the same off-pixel skipping setting, and include them in the left-out count that benchmarks and tests read. The picture must stay exactly the same as when every triangle is drawn.

Today DrawSurfaces is the only place that sets a pixel reach on m_Buffers. It sets it after UpdateSurfaces in the buffered path. After the surface loop it clears the reach with SetPixelReach(std::nullopt) and adds TakeTrianglesLeftOut into m_TrianglesLeftOut. DrawMesh calls m_Buffers.DrawMesh with no reach set, so SceneBuffers3D issues a plain glDrawArrays over the whole mesh. Mesh triangles are therefore never tested, even though small label-mesh triangles are exactly the kind that rarely cover a pixel centre.

On the buffer side, DrawMesh should check m_Reach. When it is set, DrawMesh projects each triangle and draws only the reaching ones through a streamed index buffer, counting the rest as left out. In this file both callers need the same bracket: set the reach from CurrentPixelReach, draw, clear the reach, collect the count. I could copy those four lines into DrawMesh. Instead I'll put them in a small template, LeavingOutOffPixelTriangles, that takes the draw as a lambda. That keeps the set and clear paired in one spot, so no path can leave a stale reach behind for a later draw, such as the guide-line cells, which must not be culled. To make the surface case fit, I'm splitting the loop out of DrawSurfaces into DrawShownSurfaces. The stencil enable/disable, blending and m_HasMaterial reset stay in DrawSurfaces around the wrapped call.

A subtle point is the unbuffered path. Before, the reach was set only when buffered. Now DrawSurfaces wraps DrawShownSurfaces whether or not it is buffered. Since the reach lives on m_Buffers and the unbuffered drawing probably never consults it, the only effect is a harmless set, clear and take of a zero count, though that is worth a check. DrawMesh only wraps inside its Buffered() branch. CurrentPixelReach presumably returns nullopt when skipping is off, which makes the mesh fall back to glDrawArrays. The header comments on SetOffPixelTriangleSkipping, TakeTrianglesLeftOut and SetPixelReach should say meshes now count, and the benchmark's printed text should say "surface and mesh triangles".

The existing test compares a skipping pane against one drawing everything, across edge-on, distant, close and blended views. I'll extend it with a vessel mesh of tiny triangles beside the fan, a few tenths of a unit across, one at every other x on each inner z. That pins down that mesh culling changes no pixel and that the left-out count still rises.